The graph fuzzer never gets past a few dozen nodes: ids come from a pool of twenty plus the occasional raw string, so the code paths that only switch on for large graphs (the radix sort, the deeper levels of the build's ready set, and probably the order-scan listing of big reached sets) are effectively never fuzzed. Simply letting graphs grow is not enough, because the harness copies the whole graph every step and rechecks the reverse edges quadratically, which would crawl at thousands of nodes. Short inputs should reach graphs of thousands of nodes while the harness stays fast enough to fuzz.

Right now `step` takes a `Snapshot` before every operation. It is a vector of tuples holding each node's id, kind, state, deps, signature flag, signature and stamp, plus `built` and `clock`. `settle` compares that snapshot with the graph afterwards to show that a failed call changed nothing. After every step, `check_invariants` rebuilds each node's expected dependents by scanning every other node's deps with `std::find`, which is O(n²) work. `Input::id` returns "n0".."n19" for any byte below 232 and raw bytes otherwise. So the graph stays tiny, and the size-dependent branches in the kernel never run.

To reach large graphs from short inputs I need an operation that adds many nodes at once: a new case 11, so the selector becomes `% 13`. `grow` reads a count from a u16 (mod 4096), capped so that ids stay below `kMaxBulkNodes` (6000). It seeds an LCG from the input and names node k `bulk_id(k)`, starting at the current size. Each new node gets up to three deps on bulk nodes made earlier in the same call, and its kind comes from the generator's top two bits. Because deps only point backwards within the batch and no existing node depends on a new one, `set_deps` cannot close a cycle, so I can require it to succeed. If `add_node` fails because the id already exists (a pooled step may have made a "b…" id), I skip that node. Any later dep on that id still names an existing node. For the other operations to meet bulk nodes, `id()` keeps the pool for bytes below 200, uses bulk ids for 200–231, and leaves raw ids as before.

With thousands of nodes, the tuple snapshot per step is far too costly. I swap it for `movra::testing::fingerprint` from graph_state.hpp, a single `uint64_t`. That helper has to cover everything the old tuple covered, otherwise the "failed calls change nothing" checks quietly get weaker; I need to confirm this. Since a fingerprint can't be read back, I capture `size_before` and `clock_before` for the "nodes are never removed" and "commit advances the clock" checks. The failed-build branch can no longer compare against `before.built`. I state the stronger property instead: a graph that fails to build has a cycle and stays unbuilt. That fits the build code, which returns the cycle error before setting `built_`. I still need to check that nothing earlier could have left `built_` set on a graph that now has a cycle, probably because declaring steps clear it.

In `check_invariants`, the expected dependents come from one pass over the nodes in index order, which lists each node's dependents ascending in O(edges). That matches how the kernel fills its flat array. The topological-order checks stay as they are.

Even linear checks on every step would dominate on large graphs. I only call `check_invariants` when the graph has at most 256 nodes, or when the operation can change structure: add, set deps, build, grow (0, 1, 2, 11). Small graphs keep full checking.

What this should pin down: bulk growth never produces a rejected `set_deps`. Invariants hold after builds of thousands of nodes. Listings such as `downstream` and `dirty_subgraph` agree with the checked order whether the reached set is small or covers much of the graph. A failed build, or a failed `mark_dirty`, leaves the fingerprint unchanged.